The designer forms set their keyboard tab order by hand, pair by pair. The toolbar buttons and the preview scroll area still take Tab focus and land between the inputs. Tab should walk only through each form's inputs and buttons, in the intended order, and focus should begin on the first input when a form is shown.

Today Tena13fm's constructor builds a local array of widgets and loops over it, calling setTabOrder on each neighbouring pair. Tc39fm does the same, and BarFamilyForm chains the pairs as it resolves names from its table. That sets the relative order, but the chain still holds the toolbar buttons and ScrollBox1, and DesignerForm has no record of which control comes first. So it cannot put focus there when the form is hosted. I am moving the ordering into a protected DesignerForm::setTabStops that takes the list, first control first. It can do the chaining and also remember the head for focusFirstControl, which keeps the forms from each repeating the loop.

In the base class, the toolbar buttons and ScrollBox1 get Qt::NoFocus so they drop out of tabbing. This form only needs to pass its eight widgets, from fheightedt through Edit1, in the same order as before. Widgets with no focus can still sit between two stops in the focus chain. So the C39 test should skip over non-TabFocus widgets when it checks that each stop is followed by the next one.